The EPM data collector has no working Java command runner. Today `startAsyncProcessHandler` is a stub that returns 0, so nothing can hand a command to the JVM to run asynchronously. Add a runner that starts on the collector thread once the JVM exists and that any thread can queue commands with. When the collector stops, the runner must be stopped and deleted, and any requests still queued must be completed and not left waiting forever.

Right now `startAsyncProcessHandler` just returns 0, and the collector keeps no runner at all. Callers therefore have nothing to queue work with. On shutdown, `backgroundProcessing` drains the queue through `drainQueueWithNotActive`, releases the task lock, destroys the JVM and removes the security properties file. The drain loop pops each `EPMCollectionRequest` and releases `ZEVExclusive` before calling `setComplete`, because the waiter may delete the request as soon as it is completed. It then takes the lock back. The runner will need exactly this drain for its own queue. Rather than copy the loop, I move it into a static `EPMAsynchronousCollectionRequest::completeQueued` that takes the queue, the worker task and a code, and I have `drainQueueWithNotActive` call it with `ThePMICollectorNotActive`.

I keep the handler pointer under the task lock: the collector thread sets and clears it, and submitters read it while they queue. `startProcessingAsynchRequest` answers 84 when there is no runner, and the caller waits only after 0. The stub goes away because the real `startAsyncProcessHandler` will be defined elsewhere, probably in the JVM-aware source; that needs a check. Teardown calls the new `deleteAsyncProcessHandler` after `destroyJavaVM`. I should still confirm that this order is right for the runner. Tests should check three things: requests queued at shutdown complete with the not-active code, a submission made when there is no runner gets 84 without hanging, and a failed runner start leaves no runner behind.